Formatting across the sources is uneven. Access specifiers sit flush with the class keyword, and some lines run well past the width used elsewhere. The scripted test dialogs in particular do not match. The code should follow one consistent layout so that reviews stay clean and future diffs carry no unrelated whitespace noise.

In ScriptedDialogs, the test double for Dialogs, the public and private specifiers start at column zero. The chooseFile helper is a single long line that pushes a FileChoice into fileAnswers. Other headers and sources in the project show the same habits. Specifiers are flush left, and signatures like SavePicture and browseFolder, Qt argument lists and long string literals run past what looks like a roughly hundred-column limit. The cause is simply that no consistent formatter style has been applied yet.

I'll indent the access specifiers by two spaces and break chooseFile into a braced body, leaving its behaviour the same. The same style goes over the other files rather than this one alone. That way the whole tree agrees, and a later formatter run makes no noisy edits. Nothing semantic should change, so the existing tests simply need to build and pass as before. There's no new behaviour to pin down.